The office preview tests rebuild all their sample documents and reference PDFs with LibreOffice on every run. That is slow, and the inputs shift whenever the installed LibreOffice changes. The damaged-file check is also weak: it only cuts each document to at most 300 bytes. A subtler truncation goes untested, such as a copy cut in half or a copy short of its last sector with its headers and tables intact. The check that a compound (doc, xls, ppt) file is whole also miscounts sectors. The tests should read fixed, pre-made fixtures, and such truncated copies should be refused before any converter starts.

Today the test file has an `OfficeFiles` singleton that does a lot of work. It writes HTML, CSV, SVG and flat ODP sources into a temp directory and runs soffice several times to turn them into docx, doc, xlsx, xls, pptx, ppt and emf. It then runs soffice once more to produce a reference PDF for each extension. Every test goes through `OfficeFiles::Get()`, so the first test pays for the whole LibreOffice round trip. The documents are also whatever that LibreOffice build happens to write. I want the documents and their PDFs made once by a fixture script and kept with the tests. The test then only needs the extension list and two small path helpers over `test::FixtureIn("office", ...)`, one for the document and one for `pdf/<ext>.pdf`.

With the class gone, one test loses its scratch folder. `WithoutLibreOfficeTheNoticeSaysWhatToInstall` built a nonexistent converter path from `files.Folder()`. It will use its own `test::TempDir` instead, since the path only has to not exist. The other tests just swap `files.Document(...)` and `files.Reference(...)` for the free functions. The gutted-docx case still copies the docx fixture into its own temp dir before `zip -qd` edits it, so the fixture itself is never touched.

The damaged-copy case is where I find a real gap. `min(300, size/2)` leaves little more than the header, or even less, for every type, and any header check already rejects that. I want two harder truncations. One is exactly half the file. The other is the file short of its last 512 bytes, where the headers and allocation tables are still whole but a sector they list is gone. Random noise under the same name stays as a third case. All three must fail `Load` and leave `Converting()` false, so the refusal happens before a converter starts.

For the compound formats, the short-by-512 copy exposes the whole-file check, `LooksLikeWholeCompoundFile`. It counts sectors as `(size - header) / sectorSize`, plus one for any remainder, and places sector n at `kCompoundHeaderSize + n * sectorSize`. That is only right when the sector size is 512. In a version 4 file with 4096-byte sectors, the 512-byte header still takes up the whole first sector, so sector n starts at `(n + 1) * sectorSize`. I will count sectors as `(size - 1) / sectorSize` and compute FAT sector starts as `(fat + 1) * sectorSize`. With the old offsets, the FAT entries were read from the wrong place in version 4 files. The old count could also count a sector as present when it was not.

One edge case needs care. A file whose last sector is cut short still counts that sector under the new count. I rely on the later `Le32` reads returning nothing past the end, plus the range check in `inside`, to catch references beyond the data. The `kCompoundLastRegular` bound on sector numbers stays as it is. I should confirm that the fixture script writes a doc, xls and ppt whose last listed sector really is the final 512 bytes. Otherwise the short case would pass without testing anything.

The test should pin down a few things. Every fixture type converts, shows its first page within the bound, and matches poppler's render of page 1 more closely than page 2. The page count agrees with `pdfinfo`. All three damaged forms are refused synchronously. The fixture script and the `office` fixture directory still need to exist and be wired into the build. I will check that `test::FixtureIn` finds them wherever the tests run.